Each benchmark program builds its own synthetic test picture. The copies have drifted: different seeds, different formulas, and in one case a different picture entirely. Figures from different benchmarks therefore don't describe the same input, and any fix to the picture has to be made several times. I want every benchmark to encode or decode one common photo-like picture at whatever size it asks for, so their results can be compared directly.

In this benchmark, `MakePhoto` builds a fixed W by H 24-bit bitmap with seed 12345. It mixes a sky gradient, a hill edge, sine texture and LCG noise, writing BGR into `ScanLine` rows and calling `Modified()` at the end. Other benchmarks carry near-copies. One GUI benchmark uses the same formulas. Another uses seed 777 with a simpler gradient. The encoder benchmark builds a different row/column-wave picture and doesn't call `Modified()`. A decode benchmark writes RGB straight into a byte buffer. I'm replacing all of these with one shared header that provides `BenchPicture(width, height)` and returning a `TBitmap`. Taking the size as parameters matters because the encoder benchmark reads its width and height from the command line, while the others use 4000 by 3000.

Here the local function goes away and `main` calls `BenchPicture(W, H)`. I'm not parametrising each copy or keeping per-benchmark seeds, because the point is one picture everywhere. The shared version should still call `Modified()`, since `TJPEGImage::SetSourceBitmap` probably relies on the bitmap's change state. The decode benchmark still needs RGB order, so it swaps channels from the BGR scanlines itself. Absolute figures will shift because the picture changes. A check worth adding is that the same size always gives the same bytes, and that sizes other than 4000 by 3000 work.